The chat view has two gaps. First, when I edit one of my own messages in place, mentions in the edit field show up as raw tokens rather than readable names, which is not how the composer shows them. The inline edit field should show mentions as labels, resolved against the active server's members and roles, the same way the sent message does. Second, the chat header has no member count. It should have a chip showing how many members the active server has, and the number should update when the member list changes or the user switches servers.

Today ChannelMessageList exposes the message model, the load state and the permission flags. It has no mention-aware text state for the message being edited, and it has no member count. refreshDirectory already builds a mentions::MentionDirectory from the active server's members and roles and passes it to the model, so the data I need is already being computed. The edit field simply has no way to use it.

The change is to give ChannelMessageList a MentionTextState it owns, exposed as a constant editText property. The list is the object QML already uses for the message rows, and the edit happens inline on one of those rows, so it makes sense for the list to own this state. The other option would be a separate QML-created helper, but these views never create objects themselves. A single state object is enough because only one message can be edited at a time. Inside refreshDirectory I build the directory once, give a copy to m_editText->setDirectory, and then move it into the model, so the list and the edit field always resolve mentions from the same snapshot. The directory is only refreshed on membersChanged and rolesChanged, so if a server switch does not trigger one of those, the edit field could hold an old directory until the next update. That needs a look.

For memberCount, the read is just the size of workspace.members() for activeServerId(). It has to be emitted when members change, and also on activeServerIdChanged, because switching servers changes the count even when no member list changes. An unknown server gives an empty value, so the count is 0, which is the right answer.

The header includes mention_text_state.h directly, because the member is a unique_ptr holding a complete type. The constructor wiring lives in the implementation file. Tests should check three things: that memberCount tracks membersChanged and follows a server switch, that memberCountChanged fires in both of those cases, and that after a members or roles update, editText resolves the same mention labels the model does.